When extracting, every member spec is treated as a wildcard pattern. So a member whose name contains characters like `*`, `?` or `[` cannot be picked out by its literal name. Callers need a way to have specs matched as exact member names. Extraction and deletion should both honour that choice.

Right now `UnzipBatch::SelectMembers` loops over the entries and runs `zip::WildcardMatch` against each spec until one matches. An empty spec list selects everything. In memory mode, the loop stops at the first hit. Since matching is always by pattern, a literal name with wildcard characters in it either matches nothing or matches the wrong members. The request needs an `exactNames` flag. The zip side's `Delete` already hand-rolls the same any-of-patterns loop, so I'm pulling the selection rule into a shared `zip::MemberSelector`, built from the specs plus the flag. Both paths then ask `Selects(name)` and stay consistent. The delete path's excludes stay on plain wildcard matching.

Some behaviour must not change: an empty spec list still selects every member, and `toMemory` still takes only the first selected member. The `member_selector.h` include replaces `wildcard.h` here. Tests should check that a name containing `*` or `?` extracts only that member when `exactNames` is set, and that pattern behaviour is unchanged when it isn't. I still need to check how the unzip request's flag gets filled in from the caller.